The qor-solve driver builds its own copy of the program's model every time it runs without a pack file. It loads the embedded pack document and wires in the procedure library's native dispatcher by hand. The fuzz harness does the same thing separately. So there are two hand-built copies of "the program's model" that can drift from the project's shared one.

The default path should answer through the program's single shared model. Its usage should also say honestly that --native echo only makes sense together with --pack. Given alone, that flag should be rejected with the usage message rather than altering the shared model.

Today main has two paths. With --pack it reads the file and runs pack_load_text. Without it, it calls load_pack and sets the model's native slot to solve_native from lib/dispatch.h. A single ok() check covers both paths, and then, if echo is set, it overwrites model.native on whatever it got. The fuzz target has its own program_model that repeats the same load_pack plus solve_native dance behind a static optional. Both places reconstruct what the registry's shared_model already provides: the embedded pack with the library dispatcher. So I want both to go through shared_model and include lib/registry.h instead of dispatch.h.

The catch is that shared_model is shared and presumably const. That means I can no longer patch the native slot on the default model, and I shouldn't want to. So I hold a const Model pointer. In the --pack branch I check the load, report "the pack does not load" with exit 2, apply echo to the loaded model I own, and point at it. With no pack I point at shared_model(). The remaining case, --native echo without --pack, has no model of its own to modify, so it returns usage(). I'd rather reject it than quietly build a private copy again. The usage text becomes "[--pack FILE [--native echo]]" to express that nesting, and the header comment follows.

The program test's expected usage string needs updating to the new text. The fuzz harness simplifies to always checking against *program_model(), since shared_model never yields null. Worth pinning in a test are a few cases. --native echo alone should print usage and exit 2. --pack with echo should still echo. An unreadable pack should still say "cannot read" with exit 2. A pack that fails to load should exit 2 with its error.